The test meant to show that an echo whose tail never arrives fails its attempt is weak. It only fakes a retry by having the test call the read a second time after a silent first attempt. The real retry happens inside the station connection, which resends a refused request at once. The test's request also has an ordinary CRC, so a comparison that filled the missing tail with leftover bytes or zeroed memory could slip through. I want a test that drives the real refused-then-retried path and fails under either mistake, so the late reply is never accepted.

The current test, AnEchoCutShortFailsItsAttemptAlsoOnARetryOfTheSameRequest, sits on the ReceiveReply fixture. It calls link.readMemory twice at 0xC000. The first call gets a whole echo and then nothing. The second gets the first five bytes of the echo and, 2000 ms later, a reply. Each call must throw -1, and dest must stay 0xEE 0xEE. The weakness is in what it checks. The CRC is appended by Crc16Table, so it is almost certainly not zero. The bytes the first whole echo left in the buffer do match the second attempt's missing tail. But a bug that compared against cleared memory would fail this test only by luck of the CRC value, and the retry is one the test makes, not one the code under test makes.

I want the scenario that actually occurs. StationConnection sends a request, gets an echo followed by a refusal frame (replyFrame with status 1), and retries immediately. On the retry only part of the echo comes back, and the real reply arrives late. I pick a request whose CRC over its first six bytes is 00 00: a read of two bytes of ROM at 0xE18B, written out literally with 0x00 0x00 as its last two bytes. With that choice, leftover echo bytes and zero-filled memory both agree with the missing tail. Any comparison that takes stale or default bytes for bytes the line never sent would pass the echo and then accept the late reply. Cutting the echo at six bytes, so that exactly the CRC is missing, makes that the only difference.

Because the test no longer needs the fixture's link, it becomes a plain TEST with its own RawPty and a StationConnection opened on pty.slavePathW(). The failure is caught as a thrown int around connection.readRom16(0xE18B, 2, dest.data(), 2) and compared with -1. The timing of the far end matters here. The refused attempt's echo and refusal go out once the first request has been written. The retry's truncated echo must not go out until the retry itself has been written, otherwise it would land in the first attempt's reads. So I pass a byte count, request.size(), on that piece. RawPty::sendLater probably does not yet accept a per-piece trigger like this, and I need to check and extend it.

Edge cases are the point of the test. The reply arrives only after both reads of the echo have given up, so it must be treated as stray, not as the answer. dest must stay untouched at 0xEE 0xEE, meaning nothing is copied from a frame that was not accepted.

The test should pin three things. The read fails with -1. dest is unchanged. What the far end received is the request exactly twice, once for the first attempt and once for the retry, which confirms the refusal triggered exactly one resend and nothing more. The receive logic itself may also need a look, to make sure the echo comparison covers only bytes actually read in the current attempt.